Launching the picture converter only works on Linux today. Pipes, descriptor duplication and /dev/fd paths are built into the launch and run code, and the converter's folder is joined to a fixed program name. The app should also run the converter on Windows, where the executable name and the way open files pass to the child differ. The command builder still returns a legacy quoted command-line string that nothing needs anymore. The tests must follow the platform-neutral interface: the program path is given whole, and a command is just a program plus its arguments.

Right now buildConverterCommand takes the tools folder, appends "/jpeg2swf" itself and returns a ConverterCommand. That holds both a ready-quoted commandLine string, with its odd double spaces, and the Command that actually gets launched. The window only uses .command when it calls runConverter, so the string is dead weight. Baking the file name in also blocks a Windows build, where the executable is probably named differently. I'll have the caller resolve the full path through the window's program-folder helper and a per-platform converter name. Then buildConverterCommand returns a plain Command, and its program is exactly the path it was given.

This test has to follow. The documented-form test now passes "/tools/jpeg2swf" and checks that example.program is that same string and that the argument list is unchanged. It keeps the guard that paths starting with "-" or "@" are written as "./-a.jpg", "./@b.jpg" and "./-o.swf", because there is no "--". The commandLine comparisons go away, including the one for an empty delay, since that string no longer exists. The progress check (33, 66, 100 for three items) also leaves this test. The window still passes a progress callback, so I need to check that its percentages are covered somewhere else rather than lost.

The process test builds a LaunchedProcess by hand for a process that isn't ours and expects kExitStatusUnknown. With the file-handle type now platform-neutral, its third field becomes an empty OwnedFile. The pid field probably takes the native pid type now, so I'll drop the qint64 cast around ::getppid(). The property to keep is that the exit status of a foreign process is never reported as success.